Containment elimination among repeated phrases lives in one large member function. It builds the text-sweep queries and containers and also runs the automaton pass for phrases that are not their own raw bytes. That makes the sweep-input construction hard to reuse or test on its own. I want the sweep inputs produced separately and the automaton stage split out, with results unchanged.

Right now `CandidateCollector::flag_contained` does everything. It walks each repeated phrase's rank interval to collect query occurrences, picks one start per raw-bytes phrase as a container, tracks `longest`, marks `in_text`, feeds `flag_contained_in_text`, and then handles the remaining pairs through `flag_contained_among`. The occurrence struct `Occurrence` is private to the implementation file, so a member function declared in the header can't return a vector of it. That is why I am moving the struct into the header as `TextOccurrence`, next to `RepeatedPhrase`. I am also declaring a `text_sweep` member that returns a `TextSweep` bundle of queries, containers, longest and in_text.

The automaton part needs no collector state, so it becomes a free `flag_contained_by_automaton` in an anonymous namespace that takes `repeated`, `in_text` and `contained`. `flag_contained_in_text` just switches to the renamed type. I still need to look at how the early return is handled now. When `drop_contained_` is off or there are fewer than 2 phrases, `flag_contained` returns all-zero flags, and that should stay true. A test should check that the contained flags match the old behaviour for mixed raw and rewritten phrases, including short hashed ones. It should also check that `text_sweep` gives exactly one container per raw phrase.